Exported plot pictures (PNG and SVG) come out exactly as large as the plot dock is on screen. A narrow or short dock gives a cramped, low-resolution picture that is useless in a report or slide, and there is no way to ask for a particular size. I want the export dialog to let me choose the picture's width and height in pixels. Until I choose, it should default to 1920×1080, and it should remember my last choice. The plots should fill that size with text and lines in proportion. CSV export has no size and should not offer one.

Today the picture's size comes from the widgets. `exportPictureSize` takes `plotArea_`'s width and height and adds the legend's lines. `legendLines` wraps at `plotArea_->width()`. `paintExport` calls `plotArea_->render`, which paints the two `TimePlot`s at their live geometry. The PNG path then multiplies by `devicePixelRatioF()`. Everything inside `TimePlot` also reads the widget's own size: `plotRect` and `paintFrame` use `width()`, `height()` and `rect()`. The dock's shape therefore fixes the picture's shape, and that is the problem.

One fix the code suggests is to resize the plot area off screen, render it, and put it back. That would disturb the live dock and its layout, and it gets messy with a 10000-pixel picture. I'd rather make the painting take a size. `plotRect` and `paintFrame` get a `QSize`, the line drawing moves into its own `paintLines`, and a public `paintAt(painter, size)` paints frame and lines together. The screen path keeps its cached pixmap and passes `size()`. `paintExport` takes the size, wraps the legend at that width, and lays the two plots out below it. The angle plot gets two fifths of the remaining height, separated by `contentLayout()->spacing()`, so they share the picture the way they share the panel.

Simply painting at 1920×1080 would leave the text tiny next to huge plots. So I lay the picture out as a panel about 720 units high would show it, then scale up. The scale is the picture's height over 720, but never below 1, so a small picture is laid out at its own size. For PNG I make the image at the chosen pixel size, fill it with the window colour, and set its device pixel ratio to the scale. I also set its dots per metre from the widget's logical DPI, so fonts come out the size they are on screen. For SVG I scale the painter instead and keep the view box at the chosen size. Lines on screen stay cosmetic pens for the raster engine's fast path. In an export they must scale with the text, so `paintLines` takes a `cosmetic` flag. The SVG goes to a buffer first, so its font family can be rewritten to the real family `QFontInfo` resolves, with a generic sans-serif fallback, before the file is written.

The size lives in `QSettings` under one key, and `exportSize`/`setExportSize` read and write it. A stored value outside 100 to 10000 pixels a side falls back to 1920×1080 rather than being clamped. Setting a size clamps it into range.

The dialog needs a new row for the size. A native file dialog can't take extra widgets, so I switch to Qt's own dialog and append a label and two spin boxes (with a "px" suffix) to its grid layout, if the layout is a `QGridLayout`. The handler that already sets the default suffix when the filter changes also disables the size row and its label for CSV. The chosen size is saved only when the dialog is accepted. The export button also gets a tooltip saying what it writes.

The export test should clear the settings first and shrink the panel to something narrow like 200×440. Then it should check that the PNG and the SVG come out 1920×1080 regardless of the dock. The existing checks on legend height and CSV contents need adjusting for the new layout.